The device tests wrap nearly every plain string literal in QStringLiteral or QString::fromUtf8, even where a bare literal would convert to QString. This clutters tables, assertions and error checks and hides what each case tests. The tests should use plain literals wherever that compiles.

In this file, the scripted control throws DeviceError with a QStringLiteral message, and the devices-section table test passes each case's text through QString::fromUtf8 before calling loadText. The same habit runs through the IIO, converter and simulated-stream tests. The wrappers add nothing there, because a const char* converts to QString on its own. Wrappers that carry real work stay, such as the QStringLiteral with arg for formatted paths. So do places where a QString operand is needed, like the element name built with arg.

This relies on the test build permitting implicit conversion from char pointers. I still need to check that QT_NO_CAST_FROM_ASCII or a similar define is not set for these targets. I also need to confirm that DeviceError, loadText and open take a QString without an ambiguous overload. In a ternary such as why ? error.why() : "-", the literal should convert to QString. The literals I see here are ASCII, so decoding cannot change what a test checks. The whole suite should still pass with the same expectations. Nothing new needs pinning down beyond that.